This file does not match the project's formatter output. `struct stat st{};` is spelled without the space the formatter inserts before the brace initializer. The `PendingCopy::Make` signature is wrapped across two lines even though it fits within the configured line length. As a result, running the formatter produces a noisy diff in unrelated work, and any format check fails. The file should match formatter output exactly, with no change in behaviour.

Right now `IsFolder`, `PendingCopy::Make`, `MoveFileNoReplace` and `DeleteFileStrict` each declare a zero-initialized `struct stat st{}` with no space before the braces. The formatter writes that as `struct stat st {}`, probably because it parses `struct stat` as an elaborated type specifier and treats the braces as a block-like construct. The `PendingCopy::Make` declaration is also split after its first parameter, where the formatter wants it on one line. Another approach would be to change the code so the formatter has nothing to disagree with, for example by using `= {}`. That would be a small semantic-looking edit made only to suit a tool, so I'll accept the formatter's output verbatim. Running the formatter over the whole file, rather than hand-editing each spot, makes sure nothing is missed.

None of this changes behaviour. The value-initialization of `st`, the `stat`/`fstat`/`lstat` checks, the `O_TMPFILE` open and the errno handling all stay exactly as they are. No new test is needed. The check that matters is that the formatter reports no further changes on this file and that the existing file-transfer tests still build and pass. Other files may have the same `struct stat st{}` pattern and probably need the same pass.